When a student asks a classmate for a private voice talk and that classmate leaves the class before answering, the request stays pending on the asker's side. The asker should see the request cancelled with a clear status saying the other person left, with no prompt raised, no talk started, and no extra voice activity.

Today the asker's talk object keeps askedID set to the classmate's ID after sending the request, and I expect it clears that only when an answer or some other explicit end arrives. If the asked student disconnects before their client reads the request, nothing answers. The asker is then stuck waiting and probably can't ask anyone else. The existing test about a partner who leaves covers an established talk, not a pending request. The fix belongs wherever departures from the class are handled on the asker's side: when the departing student's ID matches askedID, the pending request should be dropped. Ending it without a real talk keeps it from looking like a finished conversation. The exact place still needs a look.

The test should check several things. askedID goes back to 0. The last talkStatus reads "bob离开了课堂，语音密谈请求已取消". The prompter shows nothing. TalkPartnerID stays 0. The voice layer has still only the one call made on class entry. Since the departure arrives asynchronously, the test waits with qWaitFor rather than checking right away.